Our integration tests only play clips that the media library decodes by itself, so nothing end to end checks that an H.264 file decoded by the engine's own decoder actually shows up on screen. We want a real H.264 clip with B-frames to be played through the engine's decoder, drawn letterboxed in the correct colours, reach its end exactly once, and leave no engine pictures alive once the player is closed.

The integration file already has a fixture with a working directory, makeClip for building clips, waitForColour for polling the shown colour, and a pattern for counting end callbacks. The clips it plays today probably never go through FileOpenHWCoder, so the NV12 picture path (engine pictures referenced by frame nodes, kept by the layer, drawn by GLES2View) gets unit coverage but no end-to-end coverage. I'll add one test that builds a libx264 clip named redblue-h264.mkv with bFrames set to 2, so reordering is exercised, and a tone track so the audio clock drives playback. The test plays it in a 400×200 frame and waits for red, then blue.

The test has to prove the engine decoder drew the picture, and colour alone does not do that. Checking HWPicture_DebugLiveCount() is at least one while red is shown does, so I'll include HWCoder.h for that count. I'll sample points 20 and 380 at row 100 and expect black, to check the letterboxing on the hardware path, which is sized from the picture's width and height. The end block must fire exactly once within kWaitMs. The player lives in its own scope so that after closePlayer and destruction the live count can be checked to be zero. That pins the release-exactly-once rule end to end, which HandOverTest checks with fake pictures.